When a dataset's rows arrive in the background, a grid can be left short. This happens when the final read fills its chunk exactly and the read after it brings no rows. The rows still waiting to join the model only appear at some later turn, or not at all. The model should show every row as soon as all rows are read.

The model holds arriving rows in waiting_ and lets them join a few times a second, or at once when ds_->AllRowsRead(). It only hears about this through rowsArrived, and DataSet::rowsRead emits that only when view_ grew. If the last rows fill a whole read, AllRowsRead is not yet true when they arrive, so they stay in waiting_. The next read finds nothing, ends the reader, and emits nothing. The model never learns that the end came, so the waiting rows sit there until something else prods it.

I'll have rowsRead emit rowsArrived(view_.size(), 0) when the reader is gone and the set isn't disabled, and note in the signal's comment that a count of 0 means the read ended. A separate signal would also work, but the model already keeps first in step with rows_ + waiting_ here. In the model, count < 0 is still treated as a mismatch and resets, but count 0 is no longer a reset. It returns early unless rows are waiting and all rows are read; otherwise it falls through and flushes. The test trims T_Row to 256 + 2·1024 rows so the last chunk is full. It fetches to the end and checks FetchedCount, rowCount and that canFetchMore is false.